The braced initializer list in the key-name table is hand-aligned into columns. That does not match what the project's formatter produces, so every formatting run rewrites it and creates noise. The list should take the formatter's layout, with the same keys and codes in the same order.

`Table()` builds a static vector of `NamedKey` entries. It starts with a hand-written list of named keys (RETURN, ESCAPE, SPACE, SHIFT, the four arrows, C and R), then appends the other letters and the digits in loops. The hand-written part is packed into aligned columns. That alignment is probably the formatter's bin-packing from an older column limit or an older config. Under the current style the formatter wants the list opened on its own line, with the items packed across wider rows. The same kind of drift appears in several test files and in the game-action table, which are being reformatted too.

This is only a change of whitespace. The entries, their order and the codes stay the same. The loops still skip 'C' and 'R' because those two are already in the list. I will keep the entries as they are and let the formatter decide the layout, rather than aligning by hand again, because hand alignment is what caused the churn. No new test is needed. The existing tests that look keys up by name should pass unchanged, and running the formatter again should leave the file untouched.